When the update server answers a download with something other than success, for example "404 Not Found" for the catalogue or for a component, the updater still tells the user to check their Internet connection. That sends users and support in the wrong direction. The error should name the server's answer and the file it was for. The connection advice should stay only for cases where no answer came back.

Right now ZorCatalog::fileDownloaded handles a failed catalogue download and a failed component download the same way. It asks the downloader for failureText(errorCode, url), emits statusChanged when that text is non-empty, and then reports that initialisation or installation failed. Nothing keeps the HTTP status. So when the dialog gets that failure, it can only assume the network was the problem. The downloader is gaining a per-URL serverAnswer(url), which holds something like "404 Not Found", or is empty when no non-200 status came back. My part is to keep a readable sentence on the catalogue that the dialog can fetch through failedDownloadText().

I'll add a private helper, noteFailedDownload, which sets m_failedDownloadText from serverAnswer. If the answer is empty, the text is left empty so that the dialog falls back to the connection advice. I call the helper only where ok is false. A download that succeeded but fails markDownloaded, or whose URL is not in m_downloads, is not a server answer, and it must not overwrite the text. Each failure replaces the text, so the text always describes the last failed download. install() clears the text so that an earlier catalogue failure cannot leak into the install message. The helper also guards against a null m_downloader. A test should serve a 404 for the catalogue and for a component and check that the message contains "404" and the URL. It should also cut the connection and check that the text comes back empty.